Three command-line test suites (trip, distance, lookup) each run the tool through their own copy of a process runner. The copies have drifted: different timeouts, one ignores a crash and reports the exit code anyway, none stops a child that hangs, and one returns raw bytes while the others return text. Tests that expect an unwritable file to make the tool fail also pass wrongly when the suite runs as root. I want one runner that all the suites share and that behaves the same everywhere, and a way for these tests to give up root while they run.

Today each suite has its own Run struct and runCli. The trip one sets an output file, waits 120000 ms, and keeps stdout as a QByteArray. The distance one writes stdin, can set LC_ALL, and waits 30000 ms, but it takes exitCode() without checking exitStatus(), so a crash can look like a normal exit. The lookup one takes an environment, input and a wrapper command, and waits 60000 ms. When a wait times out, all three return the default -1 run and leave the process running.

I'll put a single runTool in the shared test helpers. It takes the arguments plus a ToolInput that carries input, environment, locale, wrapper, output file and timeout. The locale is inserted as LC_ALL on top of the given environment, so it does not replace the whole given environment. The wrapper goes in front of the tool path, and the first element becomes the program. On a timeout I kill the child and wait for it, so no process outlives the test. The exit code is -1 unless the exit is normal. ToolRun keeps both outBytes and the decoded out, so the trip tests can still check raw bytes. Each suite keeps a thin local wrapper, such as distance() or a shorter runCli, that fills in the struct. I'm also moving the trip fixture import, importTripFixture, here so more than one suite can use it.

For the permission cases, root ignores file modes, so an "unwritable" target is written without error. Unprivileged is a scoped guard. It does nothing unless geteuid() is 0 and it has been given paths. It chowns each path to uid/gid 65534 and only then calls seteuid. If any chown fails it stays root and inactive, rather than dropping privileges and leaving the test unable to reach its own files. The destructor restores euid 0, and it calls qFatal if that fails, because the rest of the run would otherwise carry on under the wrong identity. needed() lets a test tell whether the guard will do anything.

The tests should check that a killed or crashed child reports -1. They should check that LC_ALL reaches the child while the other variables stay. They should check that an output-file run leaves stdout empty. And run as root, they should check that a write-protected destination makes the tool fail.